Replacing a profile file today means hand-rolling the whole write-to-temporary-then-rename sequence inside the profile engine: naming, creating, writing, syncing, renaming and cleanup. The write-and-swap logic should live in one reusable place. The engine should keep its error messages, permissions handling and orphan cleanup unchanged.

Today `replace` takes the locked folder descriptor and calls `createTemporary`, which makes a file named after the target plus the `.brisvane-tmp-` suffix and six random characters. `replace` then loops over `m_fileSystem->write`, retrying on EINTR and treating a zero-length write as ENOSPC. It fsyncs, closes, and `renameat`s over the original. On each failure after the temporary is created, a `fail` lambda unlinks the temporary by name. That is a general atomic-write routine tangled into profile logic. I'm moving it into an AtomicFile in store/AtomicFile.h, built from the FileSystem, the CheckedPath and the mode, which exposes `error()` and `descriptor()`.

The header loses `createTemporary`. `replace` drops its `int folder` parameter, since it already uses `file.folder`. The `<random>` include and the suffix constant go from the source file, and the call in `edit` changes to match. The EACCES, EPERM and EROFS branch still gives the "must be writable" message. fchmod and fchown still run on the new descriptor. `removeOrphans` keeps its signature, but I need to check that it still recognises whatever names AtomicFile produces. Tests should confirm three things: a failed write or rename leaves no temporary behind, the original mode is kept, and a fresh file gets 0666 cut by the umask.